Today each way of bounding a process tree answers only yes or no and writes any reason into a shared out-string. That blurs two cases: a way this system simply lacks, and a way that is present but fails to get ready. Some failures, such as a pipe that cannot be made, leave no reason at all. Each way should say plainly whether it applies here and, when it fails, return its reason as a value, matching how the rest of the platform code reports errors.

Right now `ScopeTreeBound::prepare` and the two cgroup `prepare` statics return a bool and take `std::string& refusal`, and the cgroup ones also fill a `std::vector<RunCgroup>&`. A missing delegating group, or a missing v1 pids or memory hierarchy, returns false without touching `refusal`. A missing session manager sets it. A failed `pipe2` returns false with no reason and drops errno. The loop in `ProcessTree::start` then cannot tell "skip this way" from "this way broke", except by whether the string happened to change. `take_run_groups` has the same out-parameter shape. Since `spawn_child`, `await_exec` and `read_end` are moving to `Result`/`Status` anyway, I want these ways to follow suit and not keep the bool-plus-string convention alive.

I split each cgroup way into `available()`, a plain bool for "does this system have it", and `prepare(supply)`, which returns `Result<std::vector<RunCgroup>>` straight from a reworked `take_run_groups`. The scope way splits into `find_manager()` and `make_gate(plan)`, both `Status`, so the pipe failure now carries `errno_error`. In the caller, a small lambda stores the groups or copies the error into `refusal`. An unavailable way must leave the previous refusal alone. For the gate, I keep the refusal it had, as the caller's comment says. Tests should check three things: with no session bus, the session error becomes the refusal; a `take_run_groups` failure's message becomes the refusal; and a way reported unavailable passes the start on without overwriting an earlier reason.